A saved state handed over by a host is parsed into JUCE's elements. A blob that is small and otherwise well formed can still make restoring very slow. It can do this by putting a huge number of attributes on one element, or by using a huge number of different tag or attribute names. Both cost time that grows with the square of the count. Such blobs should be refused and leave the state unchanged, just as too-deep nesting already does. The tests should prove this.

The reader already stops the parse for a doctype, for a name JUCE would refuse, and for nesting past a fixed depth. The existing test for depth only opens 200000 elements and never closes them, so it leans on the parse running into an unfinished document as much as on the depth check. Two costs are not limited at all. JUCE adds each attribute by walking the ones before it, so one element with many attributes costs the square of their number, and every later save pays that again. JUCE also keeps every name in one sorted array for the whole process, so a stream of new names costs the square of their count.

I plan to put two limits on the reader itself, maximumAttributesPerElement and maximumDistinctNames. That way the tests can name the exact bound. The start handler reads the attribute count from expat, which counts names and values and so needs halving. It also records each tag and attribute name in a set. I count names as expat hands them over, in a set, because counting inside JUCE's global pool would also pick up names the process already used.

The tests need a helper that builds numbered pieces. With it I can add blobs with 80000 attributes, exactly one more attribute than the limit to pin that boundary, 80000 distinct tag names, and 80000 distinct attribute names. I also want to change the deep-nesting blob so that every element is closed. Then only the depth limit can reject it.